The button on the data panel that starts the analysis reads "Static Analysis". That reads like the name of a section, not like something to press. It should say plainly that pressing it runs the analysis, so users see it as an action.

In kDatapnl the DATAPNL_STATICANALYSIS button sits at 10, 790 with height 24 and width 150, and its callback is "run_static_analysis". Its label "Static Analysis" describes a topic rather than an action. The fix is to relabel it with a verb, "Run Analysis". The callback, the control ID and the geometry all stay the same. The new string is shorter than the old one, so it fits the 150-wide button with no layout work. The other dialogs are getting similar wording and usability tweaks: Escape shortcuts on Cancel buttons and clearer table headers.

I'm keeping the control ID and the callback name as they are. Renaming them would spread through the callback code and whatever references DATAPNL_STATICANALYSIS, and this is only a wording fix. Before finishing I still need to check whether any help text, docs or tests refer to the old label. A UI test, if one exists, should confirm that the button shows "Run Analysis" and still fires run_static_analysis.